The command-line tool has commands for charts and readings, but there is no way to match one person against many candidates in a single run. Users want to supply one person and a list of possible partners and get, for each candidate, the 36-point match and the Manglik match lines as JSON. They also want to choose which side of the match the fixed person takes.

Today main builds its subcommands with CLI11, including reading, save and the export options. After parsing, it dispatches on whichever subcommand was parsed and passes std::cin and std::cout to the matching tirovane::cli runner. A one-to-many match fits that pattern. I add a "match" subcommand whose help text describes the input: the first line of standard input is the fixed person, and each later line is a candidate. The output is one JSON line per candidate. I dispatch to RunMatch from the new match_command header next to the other runners. I considered one invocation per pair, but that recomputes the fixed person's chart every time. RunMatch computes that chart once and then streams the candidates.

Roles matter here because the koota scoring is asymmetric. The fixed person takes the first person's side unless --partner is given, in which case the fixed person becomes the partner and the candidates take the first person's side. So I pass a FixedSide value instead of a bare bool. In RunMatch, a missing or invalid first line should produce a line-numbered error and exit code 1. A bad candidate line should produce an error for that line only, and the run should continue. Tests should check that --partner swaps the FirstPerson and Partner attributes in the output and that error lines carry the correct line numbers.